Everything in the engine currently lives in one flat vx namespace, so text-input code, engine state and window plumbing blur together. Engine pieces should sit under vx::engine and text pieces under vx::text. Ownership should then be visible at each call site, and the engine should stop depending on text internals.

This header declares InputBoxes. It holds the focused box, the drag flag, whether the hook is installed, the window procedure the hook forwards messages to, and the last IME caret. It all sits in plain vx next to the engine's window-procedure machinery. I'm moving it into vx::text along with the rest of the input-box code. That means the WindowProcedure member has to be spelled engine::WindowProcedure, because that type moves to vx::engine with push_window_procedure and call_window_procedure. I'm qualifying it where it's used rather than adding a using-declaration in the header, so the header doesn't pull engine names into text for everyone who includes it.

The companion sources change too. create calls engine::state() and engine::push_window_procedure. The hook reaches the boxes through text::state() and not the engine state, and it forwards through engine::call_window_procedure. The error screen moves under text/. Tests that call the engine helpers need engine:: qualification. Unqualified calls from text into engine would no longer resolve, so compiling every file that includes this header is what catches a missed spot. Existing window-procedure tests should keep passing unchanged apart from the qualification.